The crash-consistency test for site gathering checks that the gather map and the committed demo version survive the relay being killed at random moments. It never checks the certificate revocation list that a gather can keep, so a torn or half-written revocation list would go unnoticed until the relay fails to start. After every kill, any revocation list in the relay's folder should load the same way the next start loads it, and a failure should count as a torn file. Separately, the file-upload sizes should be kept smaller.

Today the `checkState` lambda in the SiteGathering test calls `CheckGatherMap` and then `CommittedDemoVersion`. `CheckGatherMap` tries to read vtemapfile.xml and records any exception under `CrashTally::tornFiles`. When a gather keeps CRLs, RevocationList.pem gets written too, but nothing in the test ever reads it back. A crash in the middle of that write could leave the file in a state that stops the next start, and the test would still pass.

I'll add a sibling check with the same shape. It walks every file named RevocationList.pem under `relay.Folder()` using `FilesNamed`, loads each one into a fresh `RevocationStore` through `LoadRevocationStore` on a `FileLocation`, and turns any exception into a `tornFiles` fault tagged with `when`. That means including crypto/revocation_list_file.h. I'm going through the real loader rather than just checking that the file looks like PEM, because the point is to load the file "as the next start loads it". A looser parse could accept content the relay would reject. If no file exists, the loop does nothing, which is correct: a gather may keep no CRLs at all. I call the check next to `CheckGatherMap`, so it runs at every point where `checkState` runs.

In FileUploads I'm also reducing the spread of the pattern size from 384 KiB to 128 KiB on top of the 16 KiB base. This keeps each upload smaller, probably so that uploads finish inside the kill windows more often. The test should pin down one thing: every RevocationList.pem found after a kill loads without throwing, and any that throws shows up in the torn-file tally.